This file, which converts spreadsheet serials to dates and times and classifies number formats, does not match the project's formatter style. Some lines run past the column limit, and some conditions are wrapped even though they fit on one line. A formatter check would flag the file, and the layout noise would blur the review of the date-and-time work that touches it. I want the file laid out exactly as the formatter would leave it, with no change in behaviour.

The logic here is already right, so I am not touching it. `GiornoDi` rounds negative seconds down to the earlier day with a ceiling-style division. `CellaSeriale` handles serial 60 as "29/02/1900" and caps the time at `kSecondiGiorno - 1`. `TipoFormato` returns `Numero` for an elapsed-time bracket made only of h, m and s letters. Four spots are off the formatter's layout, and two of them break the column limit, which is probably 100. The one-line ternary in `GiornoDi` is too long. The `AccodaOra` call with its nested `std::min` is too long. Two conditions are split across lines although each fits on one: the early return inside the `esito` lambda, and the `dentro.empty()` / `find_first_not_of` test.

I could hand-wrap only the lines that overflow. Running the formatter over the whole file is better, because it also joins the lines that are split for no reason, and the next format run will then leave the file alone. In `GiornoDi` I align the two arms of the ternary under each other. The `esito` lambda ends up with its `if` and `return` on one line, the same way the `fine == std::string_view::npos` early return in the function is already written. Other files that change alongside this one should probably get the same formatter pass.

The only thing to check is that behaviour is unchanged. The existing tests should pass without edits and a formatter check should come back clean. That means negative seconds in `GiornoDi`, serial 60 with and without a time, and format codes such as "[h]:mm" against "[Red]" all still behave as before. No new test is needed.